The result alert, the menu's last-lookup item and the daemon's verbose stderr log all show text from lookup responses (callsign, error message, name, fields) exactly as it arrives. A line break or control character in that text can split an alert line, garble the menu or corrupt the log. Such characters should show as visible escapes instead.

Today resultAlertText puts response.call, errorText and response.message into the alert as they are. On success, each field goes through the add lambda, which joins lines with '\n'. That newline is our only real line separator, so a newline inside a field looks exactly like a new line. I want to pass every piece of outside text through visibleText from terminal/visible_text.h: the title, the error body and each line. I escape each line before joining, not the finished string, because escaping the whole string would also turn our own separators into escapes.

There is a quiet bug in add. It checks lines.empty() to decide whether to put a separator first, so an empty first line (for example a country with no name) gets lost and the next line takes its place. A first flag fixes this. The same escaping goes into updateLastItem and the daemon's verbose fprintf, and the header comment records the rule. Tests should check that an embedded newline or control shows as an escape, that the separators stay real, and that an empty line still counts.